The extension checker gets wrong answers in two ways. It tells users to rename files whose names already fit their content, such as macro-enabled workbooks, templates, OpenDocument files, .jfif photos or .dng raws. It also reports its outcome too coarsely. A Check that the user stopped looks the same as one that finished. A Rename with no usable result file still ends by saying it completed. Check should leave any extension of the right kind alone, and give a misnamed file the exact variant its content names. Callers must be able to tell a finished pass from a stopped one or a failed one.

Today the extension Check hands back an outcome with a single `completed` flag. In the stop test, a pass that stops before scanning anything still reports `completed` as true. The missing-temporary-folder test and the full-tmpfs test only see it false. So a caller cannot tell whether a pass really ran to the end, was stopped, or lost its result file. On the Rename side, the missing-result-file test expects the status list to end with the unreadable-result-file text followed by the completion text. The full-tmpfs test even reads the second-to-last status to get past that trailing completion. That contradicts what the user needs to hear: nothing was renamed.

I am replacing the flag with an end value on the outcome, `ExtensionCheckEnd`, with at least Completed, Stopped and ResultFileFailed. This matches what the scan and rename-check outcomes probably get at the same time. I prefer this to adding a second bool because a stopped pass and a failed pass are separate states, not flags that combine. The stopped pass keeps its detection-completed status text as before; only the outcome changes. Rename, when it cannot read its result file, stops on the failure text and no longer adds the completion message.

Two quieter edges come with that. The cache-mode failure test has to create the root first. With a missing root, the check will probably end on a not-a-folder state, as the rename check does, before it ever tries the temporary folder. The truncated-results test now records the file as a temporary file before renaming from it. Rename probably needs to accept only result files that a Check made in the temporary folder, so the test stands in for that Check. Whether the recorder in `core/TemporaryFolder.h` is the right hook for production code still needs a look.

The larger need is the classification itself. A container-based format names a specific variant, while a signature-only type names a family. For container formats, the content names one variant: odt, ods, odp, docm, dotx, xlsm, jar, epub, apk, plain zip, and the legacy and OOXML Office files. A name that already matches that variant must stay. A .bin copy must get the variant itself, not the base type. One sample is subtle: budget.xlt is listed as xls for its .bin copy, yet its fitting name stays. For legacy Office files, the content does not seem to separate a template from a document. OOXML does: an xlsm saved as .xlsx and a dotx saved as .docx must be corrected, because Office refuses a package whose extension disagrees with its main part.

For types known only by their first bytes, the kind is a family. JPEG, jfif, tiff, dng, m4a, mov, exe, wmv, ai and accdb each keep their own extension, lowercased, since photo.JPEG lists as jpeg. A wrong name still gets corrected, so a .png holding JPEG bytes lists as jpg.

The tests should pin down three things. For each sample, the listed type and the renamed result must be right in both the fitting and .bin folders. The contents must survive renaming byte for byte, and the file counts per folder must show nothing extra was made or lost. For the outcome, Completed, Stopped and ResultFileFailed each need to be asserted exactly, and the completion text must never follow a rename failure.